The bundle command accepts any `--version` text of 1 to 40 bytes, for example "1.4.0-beta". The archive address later turns that version into "v1.4.0", so the version should be limited to digits separated by dots, such as 1, 1.2 or 1.2.3. The refusal should tell the user so. A bundle whose symbolic links point outside the bundle must not be produced. An `--output` path ending in a slash should mean the same folder as the same path without it.

Right now `fields_from` checks `--version` only for emptiness and a maximum of 40 bytes. Letters, dashes or spaces pass, and they do not fit the form the archive address expects. I am replacing the length check with `is_dotted_version`. The refusal names the accepted shape, "číslice s tečkami: 1, 1.2 nebo 1.2.3", and explains that the archive address gets the version as v1.4.0. I still need to confirm that `is_dotted_version` rejects empty strings, leading or trailing dots and doubled dots. The old upper bound of 40 also disappears, so I should check whether the new helper limits length or the number of parts.

In `make_bundle`, the bundle is filled in a temporary work folder and then moved into place with `renameat2` and RENAME_NOREPLACE. After `fill_bundle` succeeds and before that rename, I call `check_links_stay_inside` on the work folder. I pass `output.string()` so that error messages name the path the user asked for rather than the temporary name. If the check fails, the rename is skipped, so the existing failure path presumably cleans up the work folder as it does for a failed fill. The seal and check-bundle commands get the same link check, so the tools agree.

I normalise `--output` with `without_trailing_separators` before the `lstat` existence check. Otherwise "out/" and "out" could behave differently in `lstat` and in the final rename. Tests should cover: "1.4.0" accepted; "1.4.0-beta", "" and "1..2" refused; a symlink to ../outside refused with no output left behind; and "--output dir/" creating "dir".